The instance-cost bench can measure what opening editors costs, but only at the editor's default size. The plug-in can now be zoomed by a host that sends the content-scale vendor call, and a zoomed editor holds larger artwork. We have no way to see what that costs per instance. I want the bench to optionally open each editor at a host-chosen zoom, such as 200 %. The reported resident growth should then include that level's artwork, so we can compare zoom levels across plug-ins. The option should imply editor measurement, and the usage text should document it.

Today `measureEditors` takes only the list of hosts. For one instance, and then for up to eight, it creates a top-level X window of a fixed 900 by 540, maps it, and opens the editor into it. It then pumps idle calls and reports the resident growth. Nothing asks the plug-in for a zoom, so the figures only ever show the 100 % editor. The plug-in's dispatcher now answers effVendorSpecific with index 'PreS' and value 'AeCs' by passing the float in opt to `setEditorScale`. That is the call a host would make, and the bench should make it the same way to see what the zoomed artwork costs.

I add a float `editorScale` to `Options`, defaulting to 0, where 0 means no call is sent. The new `--editor-scale F` option parses F with `atof`, sets the scale, and also sets `editor`, since a scale without editors makes no sense. I pass the value into `measureEditors`. Only a positive value triggers the dispatch. A negative value or one that fails to parse comes out as 0 or less and silently behaves like plain `--editor`. I could reject such values, but I'll keep the parser as loose as the `--instances` one. Like the other options that take a value, the option needs `i + 1 < argc`. Without that it falls through to the usage error.

The call has to go before `effEditOpen`, and before I size the parent window, because the plug-in reports its rect from the current zoom. I dispatch on `host->rawEffect()` with the shared constants `kVendorContentScaleIndex` and `kVendorContentScaleValue`, and send it to each instance I open, not just the first. Every instance owns its editor's artwork, so each has to be asked. I could dispatch through some helper on `PluginHost`, but the raw effect is exactly what a real host touches, and the test fixture does it the same way.

The fixed 900 by 540 parent would clip a 200 % editor and no longer reflect what a host allocates. So I start from those numbers as a fallback and let `host->editorSize(width, height)` overwrite them. I assume it fills them from effEditGetRect and leaves them alone on failure, and I still need to check that. The dispatcher now stores the rect per instance instead of in a shared static. That fits sizing each window after its own scale call, since instances can in principle differ. The casts to unsigned are fine because the fallback is positive and a real rect should be too.

For readability of the output, I print one line saying which content scale was sent before each open. I print it once before the two measurement steps, so the growth figures that follow are clearly at that zoom. The non-X11 build path still just reports that editors are unavailable. The header comment and the usage string both gain the new option, the header comment with a note that it implies `--editor` and sends 'PreS' 'AeCs' with F in opt.

This is a bench, not a test. Still, I should check that a run at 2 reports a larger window and larger growth than a run without the option. I should also check that plug-ins which ignore the vendor call simply keep their size, because the dispatch returns 0 and `editorSize` still reports their own rect. A large zoom may exceed the display, and the bench does not guard against that; under xvfb a big screen avoids it.